In MorvaTone_c::render, the held and not-held cases are tested twice, once before the segment stretch and once after it, and the stretch sits between them. This is a readability cleanup: render should branch on held inputs once, with output unchanged.

Right now render calls inputsHeld() into a local, branches on it to either read ownCutoff from the filter's cutoff-position output or call sumPieceModulations(), then computes steps, adds to surplusFrames and runs stretchSegments() while surplusFrames is at least kStretchAt. Only after that does it branch on the same flag again to choose runHeldControlSteps or runControlSteps. I want one branch per case. I can do that by moving the stretch loop ahead of the held check, so each branch does its modulation step and its control steps together.

That move is only safe if the stretch does not depend on the block modulation, and the reverse. My understanding is that stretchSegments touches only the cells' steps and countdowns, which sumPieceModulations and the cutoff read probably do not use. I still need to confirm that in both functions. I'll put a comment at the move recording that assumption.

Calling inputsHeld() after the stretch instead of before is only correct if the stretch cannot change what it returns, so that needs checking too. A test should render held and unheld blocks with frame counts that are not multiples of kStepFrames, so that the stretch fires, and confirm the output matches bit for bit.